Tests that need a scratch folder in a private place, or a fake transport that always gives the same answer, take two steps each time: build the object, then set its root or its reply. That is noisy and easy to get wrong, since a root set too late is ignored. Each should be ready after one line.

Today ScratchFolder has only a default constructor, and a test has to call setRoot straight after it. Its own comment says to call it before any file is made, which is a rule the type cannot enforce. FakeTransport is also built empty, and tests assign net.reply = TransportResult{true, answer, {}} by hand. I plan to give ScratchFolder an explicit constructor that takes the root, with an empty default so the real code still falls back to defaultRoot(). Then I drop setRoot, so the root is fixed from the start and a second, later root is no longer possible. FakeTransport gets an explicit constructor that takes the answer bytes, and I keep the default constructor for tests that decide each ending themselves.

Dropping setRoot breaks every caller. In the harness, scratch becomes a member initialised from home.path(), and home is declared before it, so that is fine. The folder test that reused `linked` with a second root now builds a new ScratchFolder instead. The command tests in this file take the root as a constructor argument. The tests should still pass unchanged, because the scratch paths and reply values stay the same.